Formatting across the code base is inconsistent. Some lines run well past a sensible width, braced initializers are written sometimes as {a, b} and sometimes spaced, constructor initializer lists are packed onto one line, and long test-data rows and argument lists wrap in different ways from file to file. That makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied everywhere, including the tests and the web-engine helpers, with no change in behaviour. After this, formatting should be something nobody has to argue about by hand.

Right now this test file, the page server and fixture helper included, mixes styles freely. The fixture setup assigns `Page` values with tight braces like `{200, articlePage(...), {}}`. Several `QTest::newRow` data rows run to a very long single line. The `QHttpServerResponse` construction wraps its arguments under the opening parenthesis. The transport-failure rows for the oversized-body cases break at arbitrary points in the middle of the stream of `<<` operands. None of this is wrong, but it is unlike the neighbouring files, which have their own quirks: a one-line `PageSchemeHandler` constructor, a comma-joined initializer list in `OffscreenPage`, and a hand-aligned regex option continuation in the fetch code.

The cause is simply that nothing enforces a style, so each piece was formatted however its author's editor left it. Fixing this file by hand would only move the inconsistency around. What I want is to settle on one formatter configuration and run it over the whole project in a single pass. Then every file ends up shaped by the same rules and future changes can be checked mechanically. The rules I'm applying put spaces inside braced initializer lists and wrap long lines at a fixed column. They break before `<<` and `=` when a statement has to wrap, and indent continuation arguments by a fixed amount instead of aligning them to the opening parenthesis. Constructor initializers go one per line with leading commas, and function bodies, even empty ones, get braces on their own lines.

I prefer doing it as one purely mechanical sweep, kept separate from any functional work. Mixing a reformat with a behaviour change would bury the real edit. Hand-tuning selected lines would leave the code in a state the tool immediately rewrites. The cost is a wide, uninteresting change touching many files. That cost is paid once, and reviewers only need to confirm it is whitespace and line breaks.

The risky spots are string and byte literals. The test pages contain Chinese text, a raw `\xff` byte in the bad-bytes article, the `\uFFFD` replacement in the expected result, and hand-written HTTP responses with `\r\n` separators and a large Content-Length. The formatter must wrap around these literals and never split or rewrite them. Where a long literal is already split into adjacent pieces, as in the parser test's body markup, those pieces must stay adjacent so concatenation is unchanged. I also need the order of the `<<` operands in each data row preserved exactly, since `QFETCH` binds them positionally to the declared columns. Any reflow that reordered or dropped one would silently shift test expectations.

Beyond this file, the same pass touches the article parser test, the scheme handler's base-href insertion, `OffscreenPage`'s load and PDF paths, and the fetch and category-keyword code. The lambda passed to `printToPdf` gets reflowed so the callback and the `layout` argument are clearly separate. The category keyword table is probably the largest single reshuffle and deserves a careful look to be sure no entry moves between rows. If the project has a CI or pre-commit step, it probably needs to learn to run the formatter in check mode.

There is no new behaviour to test. The existing suites, the fetch rows, the header checks, the transport-failure timings and the parser expectations, should all pass untouched, and that is the real verification. The most useful extra guard is a check that running the formatter again over the tree produces no further changes. That proves the configuration is stable and the sweep is complete.